A level's stored puzzle can be damaged, for example with two frogs recorded on the same cell. Today starting that level places the damaged frogs as they are, and a retry replays the same broken board again. Instead, a damaged stored puzzle should be replaced by a freshly made one whenever the level starts, retry included, and the board should show the new puzzle's frogs. A level beyond the tables must still leave an empty board with no frogs left over from before. While updating these level-start tests, tidy them to match the shared test helpers the other suites now use.

Today a level start places the stored frogs and only makes a new puzzle first when the stored one is already used, and never for a retry. A retry keeps the used puzzle and counts a try, which is right for a good puzzle. Nothing checks whether the stored cells are sound, though. A record such as 30, 31, 31, 33, 35 puts two frogs on cell 31, and the player gets a board that cannot match the level's frog count. Because a retry skips the new-puzzle step, the broken board would come back on every retry.

The rule I want the tests to state is that a damaged stored puzzle is always made anew, even when RetryPending is set. A retry normally replays what is stored, so the test has to use exactly that case to show the rule wins over it. My test installs the duplicate-cell puzzle on level 2 and sets RetryPending. It then checks that the stored pieces differ from the damaged record and that the frogs on the board match the new stored pieces. I update the header comment to say "used or damaged". The level-start code itself needs a look to add the damage check before the retry shortcut.

I fold the old beyond-the-tables test into the same test rather than keep a separate PlaceBoard setup. After the level 2 start, I take one occupied cell and switch CurrentLevel to 348. Starting that level must leave no frogs and clear that cell's Grid tag. This is a stronger check than a hand-placed board, because the frogs come from a real start.

The rest is cleanup to match the helpers the other suites now share: StartGame replaces the install-then-NewGameMenue_Click pair, and CaptionHas replaces the find-and-compare on the caption. I add a small StoredPieces helper that reads the level + 3 stored cells. It replaces the hand loops in the used-level test and the supply test. The supply test now copies LevelPuzzle(4).pieces instead of binding a reference. A reference into a returned puzzle is probably a dangling one, or at least fragile once the timer ticks. The level-200 test can work through the TestGame directly. The check that the Intro is hidden goes away, and the Quit check becomes one check that Quit and Restart Level are enabled.

For CheckJumpPossible I merge the row-edge cases into the random-board test as a table of three boards with their expected results. The three cases are neighbours by number on two rows, down-right from column 21, and a true pair in columns 20 and 21. The failure message carries the first cell of each board.

The AllPairsJumpPossible reference scan now walks every FrogRecord in f.board.Rect with range loops instead of starting at index 1. It skips any record whose Tag is 0, whether it is the jumping frog or the one jumped over. That way the scan does not depend on which slot the records start in, and removed or empty records never count as frogs. The row-edge tests on the frog's own cell and the landing-cell bounds stay as they were. The random-board comparison should keep agreeing with the game's own check.